When a compile fails or ends with a bad status, the author gets only a bare " Errore n. " line or a one-line status description. Nothing points at the entry that caused it, and warnings are never shown. Compile reports should carry located errors and warnings, with a way to leave the warnings out.

Right now `ReportCompile` switches on the result. For an I/O error it fails with the io_error line. For a fatal error it prints `errore(fatal)` and returns failure. For any other outcome, unless the status is zero and the file was written, it prints `DescribeStatus(s)`, adds a "no route was compiled" complaint when there is no route, and returns the status exit code. `CompileReport` only carries the result, the fatal code and the io_error text, so there is nothing located to print. The compiler now builds a diagnostics list in `CompileOutcome`: the fatal cause, then the status or the missing route length, then warnings in file order. The natural move is for `CompileAndWrite` to move that list into the report, so `CompileReport` gains a `std::vector<Diagnostic>` and the header needs `<vector>`.

`ReportCompile` should print through the shared diagnostics printer and stop printing the status text itself. The " Errore n. " line has to stay first for a fatal error, so anything matching on it keeps working. I'm adding a `warnings` parameter that defaults to true, so existing callers are unchanged and -w can turn warnings off. Warnings must never change the exit code. I/O errors still return early. Tests should pin down four things: the errore line comes first, the exit codes are the same as before, warnings are left out with -w, and the status exit is still reached when the route is missing.